The collector has to run several lines inside one process and keep two collectors from reading the same meter at once. It also has to open stores made by an older program and move them forward. Today the store facade cannot do any of this. It has no way to lock a meter and release it, and it cannot report which locks are held or which were lost on reconnect. It also cannot list the last runs or the meters already stored, report the schema version, or record a run's clock offset.

The facade ArchiveStore forwards each call to its backend_, which is built elsewhere and may be missing. When backend_ is null, read-only queries such as Runs() return an empty vector, and the writing calls return a text made of the "хранилище: " prefix and missing_. The backend interface now gains pure virtuals for LastRuns, StoredMeters, SchemaVersion, SetRunClock, TryLockMeter, UnlockMeter, LockedMeters and LostMeterLocks. The SQL backend implements them with PostgreSQL advisory locks and an SQLite lock file, plus a migrate step. So the facade needs thin forwarders that follow the same null-backend pattern and add no logic of their own.

Edge cases come from the missing backend. The read-only queries return empty vectors, and SchemaVersion returns 0. SetRunClock returns the usual error text. TryLockMeter cannot return text, so it writes the message through the optional error pointer when one is given and returns MeterLock::Failed. UnlockMeter does nothing. A test should pin down that a store with no backend gives Failed with the error filled in and nothing from the queries. It should also check that each call reaches a fake backend with its arguments unchanged.